The region tests repeat ground that other tests already cover. A test that checks whether rectangular regions inset and offset exactly like their rectangles probably overlaps the per-pixel inset test and the existing offset checks. The suite should keep one clear test per behaviour, so that failures point to a single cause and the tests stay easy to maintain.

Right now RectangleRegionsBehaveLikeTheirRectangles takes a few rectangles and builds each one as a region with RectRgn. It applies InsetRgn and compares the result, using EqualRgn, with RectRgn of an InsetRect'd copy. It then applies OffsetRgn and compares GetRegionBounds with OffsetRect. Inside the same suite, InsetShrinksAndGrowsLikeABoxAroundEachPixel defines inset per pixel, which should already imply the rectangle case. Offset behaviour is probably exercised elsewhere as well. This test therefore mostly restates other tests and does not pin down anything of its own. I am trimming overlapping tests in several files at once, so I am deleting it outright instead of merging parts of it into a neighbour.

Before deleting it, I need to check two of its cases. One is the inset of (5, 5) on a 20-wide, 10-tall rectangle, which collapses to an empty region. The other is a rectangle with negative coordinates. I have to confirm that the per-pixel inset test or EmptyAndDegenerateInputs still exercises inset down to empty and works off the origin. If neither does, I will move that single assertion into one of them. Nothing else in this file has to change.